Managers and other code currently have no single shared place to find the application's texture, animation, font, quad, cursor, sound, cue, GUI and text managers, or its file lookup. They also cannot reach its time, frame scale and screen size there. They have to go through the application object. The first application created should publish all of these through the shared services object, and withdraw them when it is destroyed. A second application must not take over that shared state.

Right now GameApp keeps its time in appTime_, its frame scale in frameScale_ and its size in width_ and height_. StepState, RenderFrame, SetState, ChooseDisplay and Initialize3DEnvironment write these fields directly. Nothing outside GameApp can read them except through GameApp's accessors. The managers it owns through unique_ptrs are not registered anywhere shared. I want those four values to live in the services' FrameClock. Rather than copying the values there after every write, which would be easy to miss in one of those call sites, I'll make clock_ a reference. It binds to GetServices().clock when g_app is still null at construction, and to a member ownClock_ otherwise. Then every existing write goes straight to the right place. ownClock_ has to be declared before clock_ so it exists when clock_ binds to it. The accessors keep their names and simply read through clock_.

In the constructor, after g_app is set, FillServices points the service slots at our managers and the text table. The file slot points at the app itself, which means GameApp has to derive from FileSource and mark ReadFileIfPresent and FileExists as overrides. FillServices returns early unless g_app == this. The destructor's existing g_app == this branch calls ResetServices before clearing g_app. Tests should check three things. The first app fills every slot and its GetTime and GetWidth match the services clock. A second app leaves the services untouched. Destroying the first app resets them.